The project's own methods are a mix of naming styles. Some start with a capital letter, like OpenChannel or StartSearch. Others start lowercase, like decoder(), setIdleTimer and the Qt signals. Reading and writing code against the channel interface, the simulator, the search and the grid table means guessing the case each time.

The project is moving to one convention: lowerCamelCase for every project method and helper. The secondary-search overhead benchmark must keep building and keep reporting the same counters under the same names once that convention is in place.

Today the benchmark is written against the capitalised API. CountingChannel wraps a links::ChannelInterface and forwards every virtual to it: OpenChannel, SendFrame, SendDeviceCommand, ReadReply, CloseChannel, TakeSearchReply, SendGatewayLine, DiscardSerialInput, DiscardSerialBuffers and StopKeepAlive. Along the way it counts selection frames and reads of the selected address. The benchmark body calls EnsureApplication and sim.Start, then AddLan, LanAdapterSettings and MakeContext. It then drives search.StartSearch and polls search.Running. Around the loop it brackets LoopGapProbe with Start and Stop, reads LongestGapMs, and walks the result grid with RowCount and Cell.

The channel interface and its implementations are being renamed to lowerCamelCase: openChannel, sendFrame, readReply and the rest. Every wrapper that declares those methods with override must follow. If it does not, override turns the old names into compile errors, which is what I want, because a silent mismatch would be worse. So CountingChannel's ten forwarding methods get the new names, and each one calls the same-named method on m_channel. The counting logic in sendFrame stays exactly as it is. It still checks frame.size() > 6 with byte 6 equal to codec::ci::kSelect for a selection. It still checks a 5-byte frame whose byte 2 is codec::address::kSelected for a read.

The same convention applies to the file's own helpers. RandomIds and Installation become randomIds and installation, with no change to what they generate: the seeded ID list and the JSON with turnaroundMs 10. The shared helpers and classes the benchmark uses need to be switched to whatever the rest of the project now declares. Those are ensureApplication, lanAdapterSettings, makeContext, SimThread::start and addLan, SecondarySearch::startSearch and running, and LoopGapProbe's start, stop and longestGapMs. I still need to confirm each of those declarations against its header.

One rename is not a plain case change. The table's row count becomes gridRowCount rather than rowCount. That is probably to avoid colliding with, or reading like, a Qt model or widget rowCount with different semantics. The loop still starts at row 1, skipping the header row, and still counts non-empty cells in column 0. cell() keeps its row and column arguments.

Some things deliberately stay as they are. The Google Benchmark surface keeps its own names: BM_SecondarySearchOverhead, benchmark::State, range, SkipWithError and counters. The counter keys stay the same too, including search_s, waits_x_timeout_s, overhead_pct and max_loop_gap_ms, so results stay comparable with earlier runs. The Qt calls are untouched, and so are the Settings, RunState, BusTimers and MeterOperations constructors, and operations.decoder(), which was already lowercase. I only touch project-owned method names. Renaming the benchmark function or the counters would be scope creep.

Other ChannelInterface implementers and test fakes need the same treatment: the answer-recording wrapper, the search bus fake and the real Channel. A grep for the old capitalised names across benchmarks and tests is worth doing before building.

The real check is that the benchmark target compiles with every override matching the interface. Beyond that, the benchmark should still start a search, finish it, and report a non-zero found count and the same counters. A broken forward, such as calling the wrong inner method, would show up as the search never finishing or as zero selections or reads.